Only the welded-pipe window can compute a steel pipe's mass or length from the texts typed into it. Other pipe windows need the same calculation from list items and locale-formatted amount and count, without a welded standard. Each one would otherwise have to copy the parsing themselves.

Today the only text-level entry point is weldedPipeResult. It parses the diameter and wall items with parseTableNumber and the amount and count with parseNumber. It returns nullopt if any of them fails. It then picks kGost10706MassFactor for Gost10706 and 1.0 for every other standard, and calls the numeric steelPipeResult. The parsing is tied to the welded standard, so a window that has no WeldedStandard cannot reuse it.

I'll split the parsing into a text overload of steelPipeResult that takes the four strings, the mode and a massFactor defaulting to 1.0. It keeps the same all-or-nothing nullopt on bad input. weldedPipeResult then shrinks to choosing the factor and forwarding, so its behaviour stays as it is. Overloading on the name keeps the numeric and textual forms side by side. Tests should pin down that each unparsable field yields nullopt, and that the default factor matches the numeric overload. They should also check that weldedPipeResult still applies the factor only for Gost10706.